Several source files each carry their own copy of a routine that strips blanks from both ends of a string, and the copies differ in which characters count as blanks. Keep one shared trimming routine in one place, without changing what any caller currently trims, including the connection string parser.

Today the connection string parser has a private Trim that strips space, tab, CR and LF from both ends of an unquoted value segment in ConnectionProperties::Parse. The provider's number and date parsing and the INI reader have near-identical copies with the same four characters. The password-name check uses the isspace set, and the source pair code trims only space and tab. A shared TrimBlanks in the platform ASCII text header takes the blank set as a parameter whose default is " \t\r\n", so this parser can call it with no argument and get exactly the characters it trims now. I keep the wider and narrower sets at their own call sites rather than forcing one set on everyone, because that would quietly change behaviour.

IsBlank stays here because the trailing-blank loop that runs after the trim still uses it. A segment that is all blanks still ends up empty. The shared routine returns an empty view at the end of the text rather than a default one, which makes no difference when appending to value. I still need to check that this file includes the platform ASCII text header. A test should confirm that unquoted values lose surrounding space, tab, CR and LF, that quoted values are not trimmed at the front, and that a vertical tab or form feed at either end is kept.